Reading a file path that names a FIFO hangs the caller until some process opens the pipe for writing. ReadFileBytes should refuse non-regular files at once, returning false and leaving the output vector untouched, so that a stray pipe or device path cannot stall the program.

ReadFileBytes currently calls fopen with "rb" and only afterwards runs fstat and rejects anything that is not S_ISREG. The check itself is right, but it comes too late. Opening a FIFO read-only blocks inside open() until a writer appears, so the function never reaches fstat. I will switch to open() with O_RDONLY | O_NONBLOCK | O_CLOEXEC. A nonblocking open of a FIFO returns at once, and the existing S_ISREG test can then turn it away. For regular files O_NONBLOCK has no effect on reads. Because the code now holds a file descriptor instead of a FILE*, the fread loop becomes a read() loop. It appends positive counts, stops on zero, retries on EINTR and fails on any other error. That needs the <fcntl.h> include, and probably a check that errno is declared.

A test should make a FIFO with mkfifo in a temp directory and call ReadFileBytes on it. It should expect false, and it should check that a vector already holding {1} keeps that value, which confirms the swap only happens on success. If the fix regresses, the test hangs rather than failing, and that hang is still a clear signal.